Callers that save several related integers under one key, such as a window's left and top position, have to write them one at a time. A failure partway through leaves some values new and others old. I want a group of integers written as a single all-or-nothing operation, on both Store and StoreKey.

Today Store::WriteInt takes the mutex, checks the key path, and wraps one PutValue in Write. Calling it once per value means one transaction per value, so the group is never atomic. I'll add Store::WriteInts, which takes a vector of name/int pairs. It validates the path and every name before touching the database, then runs all the PutValue calls inside one Write lambda and returns the first non-SQLITE_OK code. That way the transaction probably rolls back as a whole; I should confirm that Write actually rolls back on a non-OK return. StoreKey gets a thin forwarder.

Per-value semantics should stay as WriteInt has them: names match case-insensitively, the original casing is kept, and a text value with the same name is replaced. The test should cover exactly that. Writing over "F2_Top" text with "f2_top" should keep the F2_Top name. A batch whose second name is 16384 'n' characters long should return false and leave the earlier value unchanged.